The handle table hands out small integer handles for client objects, but nothing ensures it behaves correctly when several threads add, look up and release handles at the same time. Callers using the library from multiple threads need each handle to map only to their own client, with no lost or crossed entries.

The existing tests cover single-threaded behaviour. Small values come back, stale and made-up handles are refused, and a full table returns 0 from Add until something is removed. I should check whether Add, Find and Remove share state without any locking. If they do, two threads racing in Add could claim the same slot or bump the generation twice. A Find on one thread could then return another thread's client, or a Remove could drop the wrong entry. The table probably needs a mutex guarding its slots and free list. That is simpler and easier to reason about than per-slot atomics, and the calls are short.

The test should start four threads, each with its own fake client from Fake(id). Each thread loops 5000 times: Add, Find, Remove, then Find again. It should count any zero handle, any mismatch, or any Find that does not return nullptr after Remove. With four threads each holding at most one handle at a time, the table never fills, so a zero from Add is a real fault. The counter must be std::atomic so the test itself does not race, and the test expects it to end at zero.